The update scheduler is not part of the updater build yet. As a result, next-check-time queries always report busy and the appdb update for Xom always reports "not exists". The scheduler should be brought in with the core, so that both calls answer from it. Its network watcher also needs to link against the network-control layer.

This file holds network-control entry points that answer VYK_NET_CTL_ERROR_NOT_INITIALIZED because control is never started. vykNetCtlGetInfoJaq and vykNetCtlGetStateJaq are already here for the transfer engine. The scheduler's network watcher registers for connection events, so once UpsrvCore creates the scheduler in GetInstance and tears it down in ReleaseInstance, it also needs register and unregister entry points. I add vykNetCtlRegisterCallbackJaq and vykNetCtlUnregisterCallbackJaq. Both follow the existing pattern and return not-initialized: with nothing started, there is nothing to register with.

The register call returns before touching its out-parameter. The watcher probably has to treat that error as "no handle" and must not later unregister a garbage id. That path still needs a look. A test should pin down that both calls return VYK_NET_CTL_ERROR_NOT_INITIALIZED. It should also check that the scheduler's Initialize copes with that failure, so GetNextUpdateCheckDateTime and UpdateAppdbForXom still answer without crashing.